The demo program mishandles data folders, match scripts and screenshot paths whose names use characters outside the local code page, such as "Zoë" or "データ". On Windows a program's arguments arrive in main() in a code page that holds few such names, so the folder is mangled before the demo ever sees it. The printed "match:" and "settings:" lines and the error messages can also come out garbled. A path named in any script should reach the demo whole, work as a real folder, and be printed back in UTF-8.

Today ParseOptions takes argc and argv and assigns argv[i] straight into filesystem paths for --data-dir, --match and --screenshot. On POSIX the bytes pass through untouched and it works. On Windows those argv strings have already been narrowed to the active code page, so a name like "データ" is lost before I can do anything with it. The output side has the same weakness. PrintTable and the two error messages in main call path::string(), which on Windows converts back through the narrow code page rather than producing UTF-8.

My fix is to separate how arguments are obtained from how they are parsed. ParseOptions will take a std::vector<std::string> that is already UTF-8, and main will build it through a demo helper, Utf8Arguments(argc, argv), in a new command_line header. That helper probably uses the wide command line on Windows and copies argv elsewhere. Each path option will go through PathFromUtf8, and every path I print will go through Utf8FromPath. I could patch each call site with std::filesystem::u8path, but it is deprecated in C++20 and its u8string return type changes there too, so one pair of named helpers keeps the conversion in a single place.

With a zero-based vector the loop starts at 0 instead of 1, because the program name is no longer among the arguments. The "value follows" check becomes i + 1 < arguments.size(). I'll hoist it into a bool so the three path options read alike. A trailing --data-dir with no value must still fall through to the else branch and return nullopt, so Usage runs. The --json and --settings flags are unaffected. The helper has to drop argv[0]; if it didn't, the program name would hit the unknown-argument branch and every run would fail.

The tests change too. They currently build a shell command string with single quotes and decode the result with WIFEXITED. That won't run on Windows, and quoting breaks on odd names. They should launch the demo directly with a list of arguments and read an exit code back, so RunDemo takes a vector. The settings-recovery test that runs the demo needs the same conversion.

One new test should pin this down: a data folder nested as "Zoë"/"データ". The demo must exit with 0, print "console (with the plugin): nothing", print the settings path as UTF-8, and actually create settings.json inside that folder. Together those show the name arrived intact in both directions.